There is no way to slow the game down for players who need more time to react. We want a game speed assist, a setting from 50 to 100 percent, that slows the world and its timers. Hand-turned camera look, held-button timings and the FPS and frame-time reports should stay on the real clock.

Right now updateFrameStatistics computes a single deltaTime from the wall clock and adds it to frameTimeSum for the FPS report. Everything reads that one value: the world, game timers, stick look, action holds, the auto render scale. Scaling it directly by game_speed would slow the camera and distort the FPS figures. So I keep a realDeltaTime as the wall-clock interval and make deltaTime equal realDeltaTime × game_speed / 100. The world and game timers then slow down together, and frameTimeSum adds up only the real time.

The callers that belong to the player or the machine have to switch to realDeltaTime. That means actions.update in LevelRun, applyStickLook in both camera modules, and AutoRenderScale. Test stepping in BehaviourWorld sets both values. The setting must also apply live from the menu. A test should check that deltaTime scales at 100, 75 and 50 while realDeltaTime does not, and that the FPS report is unchanged by speed.